When a model is still being opened in the background, another /open is refused with "Error! Model failed to load!", which is misleading and throws the request away. I want the later request kept and opened once the current open finishes. If several arrive meanwhile, the newest one wins.

Today, when e.backgroundOpen is set, requestOpen prints the failure message plus "<path> is still being opened." and returns. The request is lost, and the console claims a load failed when nothing failed. pollOpen joins the worker, moves the BackgroundOpen out of the editor and calls finish. That is the natural point to start the next open. I'll give BackgroundOpen a string holding the path asked for meanwhile. requestOpen overwrites it, so the newest request wins; I don't need a queue. It also tells the user "<path> will be opened after <current>." After finish, pollOpen calls requestOpen with that path if it isn't empty. e.backgroundOpen has already been moved out by then, so the new open starts normally. I pass OpenRequest::kConsole, which probably fits, though the original `from` is dropped.

Asking for the same file that is being opened just schedules it again. The header comment and the test comment must stop saying the second request is refused. In the test, asking for other.glb and then good.glb should give the two "will be opened after" lines, and with the hang fault still set the poll should report the timeout twice, once for each open.